When the standard-error computation cannot invert J'J, because the matrix is singular or the inverse comes back with a non-positive or non-finite diagonal, it quietly returns NaN standard errors and confidence limits. The user gets no warning, so a failed fit can pass unnoticed. The program should show a kind-3 message reading "Mat Inversion: Matrix diagonal = 0!" when inversion fails. It should stay silent when inversion succeeds, and tests should check both outcomes.

Right now stderrpar treats inversion as successful only when every diagonal entry of the inverse is positive and finite. If that check fails, it sets inversion_failed and fills separ and parcl with quiet NaN, and nothing is reported. The caller can read the flag, but the user is never told. The app already has a message routine, dlgmessage, in the window layer, so I will call dlgmessage(3, "Mat Inversion: Matrix diagonal = 0!") inside the !inverted branch, before the NaN fill. That keeps the report at the one point where failure is decided, so each caller does not have to check the flag and repeat the wording. It does mean the engine now includes app/window/window.h. I accept that, since the message comes from this routine.

For the tests, I will wrap each stderrpar call in a HeadlessSession so that messages are recorded and no dialog opens. The reference case should record no messages. In the failure loop, both the identical-column Jacobian and the clamped indefinite one must each record exactly one message of kind 3 with that exact text. Creating a fresh session on every iteration keeps the two counts independent. The existing checks on finfo, separ and parcl remain. I will also rewrap the long scale line while I am in this file; its behaviour stays the same.